When the motion controller loses power and comes back, and the operator re-enables it from the controller-error prompt or the enable-before-start prompt, the program re-arms the chips but still treats every axis as homed. The chips have restarted counting from zero wherever the axes stand, so the machine would work in wrong coordinates. After such a reset, the affected axes should no longer count as homed. The operator should be told which axes lost their positions and that the machine must be homed, and this should be logged.

Right now both answers in reportControllerError, and the Yes answer in ensureControllerEnabled, call chips_.initializeController(true, …) directly. That re-arms the chips and keeps their positions, but nothing checks whether a chip was reset in the meantime. The homing flags in env_.coordinates.homedAxes stay as they were, and a power-cycled chip's counters no longer match them. MotionChips::chipWasReset now gives the answer: it reads the signals register and reports a reset when the "filter updated" bit is clear. Only a reset clears that bit, and every loadFilter sets it. So the check has to come before initializeController, because re-initializing loads the filter again and would hide the evidence.

I'll put the check and the re-arm together in one private helper, reinitializeKeepingPositions(skipEnable), and call it from all three places so no path is missed. The helper covers axes 0 to 3, skips any axis that is not present or whose chip was not reset, and clears homedAxes for the rest. It collects their letters from the configured axisLetters, joined with ", ". After re-arming it logs "controller was reset: not homed …" and shows a Notice. When nothing was reset it stays silent and keeps the homing. Demo mode and absent axes already return false inside chipWasReset.

The test should go through each re-enable path after a power cycle, checking that homing is cleared and that the exact message and log line appear. It should also cover an untouched controller, which stays homed, keeps its desired position, and shows no reset message.